The notice mail code still uses a Turkish name, `firmaAdi`, for the company name. It appears as the parameter of `govde`, which builds the warning mail body, and as the local variable in `MailGonder` that feeds it. Neighbouring report code is being moved to English identifiers. This name should follow so a reader doesn't switch vocabularies mid-file. The mail text, subject and recipients must stay exactly as they are.

Today `MailGonder` looks up the company's name with `FirmaAdiGetir(dm_, QString::number(b.companyId))` and stores it in `firmaAdi`. It then passes it to `govde`. There it starts the third body line, ahead of " Firmasina ait ", the registration number, the date and the declaration kind. The header declaration of `govde` names the same parameter `firmaAdi` too. The balance report and declaration report code are getting English names (`today`, `itemsQuery`, `column`, `companyName`-style wording). This leaves the notice mail as a mixed holdout. I'm renaming only the company-name identifier here to `companyName`, in the definition, the header declaration and the caller's local. It's a purely local rename with no behaviour change.

I'm deliberately not renaming `govde`, `MailGonder`, `FirmaAdiGetir` or the Turkish string literals in this step. The function names are used from elsewhere and would pull in more files. The literals are user-visible mail text that must stay byte-for-byte the same. Parameter names don't affect the signature, so the header edit is cosmetic. I'm still keeping it consistent so the declaration and definition read alike. No edge cases arise: the value and its place in the body line are unchanged. A test that checks the full `govde` output for a known company name and declaration would still pass unchanged. Such a test would pin the rename as behaviour-neutral.